The rules layer keeps a global engine stop word that the search root clears and polls directly. Because of this, a search can only ever be stopped through that one process-wide integer, and the rules code cannot be run or tested against a stop word of its own. The rules layer should hold no stop state at all. The application shell should own the program's single word and give it to whatever needs it, while plug-in engines keep working with their play-now pointer.

Today the header declares an extern int32 EngineStopFlag, aligned for atomic_ref, plus two inline helpers that use it. EngineStopRequested does a relaxed load and SetEngineStopFlag does a release store. RunRootSearch calls SetEngineStopFlag(0) at its start and EngineStopRequested after every child search. The request code reaches the same global through its own atomic_ref with the default seq_cst order. Any use of the rules layer is therefore tied to that one word. I want to turn the header into a small class that wraps the integer. It will have Requested and Set, which keep the current relaxed and release orders as defaults but let a caller pass another order, so the request code's seq_cst accesses stay seq_cst. It will also have Address, so a plug-in still gets a plain int32* as its play-now pointer. The field stays aligned to required_alignment and mutable, so a const Requested can build an atomic_ref on it.

The shell then owns the instance. EngineStopFlag becomes a function that returns a function-local static, and EngineStopRequested and SetEngineStopFlag move there so existing callers keep compiling. RunRootSearch takes the word through setup.stop and tolerates a null pointer, in which case it never clears the word and never stops. TSearcher needs the pointer too. A test should check two things: a search given no word runs to completion, and a search given a word it set is reported as stopped.